The sort kernels now split on the key bit alone. A partition no longer needs to be told how many elements fall below the split at that bit, it no longer reports where the next level splits, and kernels no longer provide a separate scan step. The benchmark file still precomputes that count, passes it to partition, wraps and counts a scan that is gone, and adds scan work into its "passes" figure. It has to match the kernel interface again, and its pass counters should show the partitions as the only passes over the pixels.

Today `sort_with` computes `lows` before the timing loop. It walks all `n` pixels and counts those whose byte at `3 * i + 2` is below `0x80`, which gives the split point of the first level at bit 23. In the partition-only mode it then calls `kernel.partition(work.get(), n, 23, lows)`. The `Touched` struct counts elements given to partitions, scans and the slice engine. The counting kernel wraps `partition`, `count_changes`, `sort_slice` and `scan`, and `passes_of` reports `passes` as partition plus scan, per pixel.

The kernels have changed under this file. The AVX2 and portable classifiers now extract only the key bit and return a plain 64-bit mask. The next-bit variants and the lane sums that fed the next level's split points are gone. So partition takes only base, count and bit, and it returns a different result type in place of the next-split structure. `ColorKernel` has no scan member any more. This file will not compile against that interface, and even if it did, a "scan" counter would describe a step that no longer exists.

The simplest correct fix is to follow the interface exactly. I drop the `lows` precomputation entirely rather than keep it around unused. Its cost was outside the timed loop anyway, so removing it changes no timing. I also considered keeping a `scan` counter that always reads zero, so that the counter set stays the same. I reject that because it would suggest a pass that cannot happen. Instead `passes` becomes the partition count alone, and the comment on `passes_of` should say that partitions are the only passes over the pixels.

The counting kernel is aggregate-initialised, so the order of its members matters. After the name and the support check it must list exactly partition, count_changes and sort_slice, with nothing trailing. A leftover entry would be a compile error, or worse, a silent mismatch if some member had a default. `counting_partition` has to take the new three-argument shape and return whatever the fastest kernel's partition returns. Wrapping the result in `benchmark::DoNotOptimize` works for any return type, so the partition-only branch needs only its argument list fixed. The memcpy reset before each iteration and the full-sort branch stay as they are. Whether other benchmarks or tests in the project still pass a split count, or read scan fields, still needs a look.

Checks should confirm three things. First, the benchmarks build and run for every kernel. Second, in `BM_Passes`, `passes` now equals `partition` exactly. Third, the counters are deterministic and the same across kernels, as the comment on `Touched` promises. It would also help to check that the per-pixel partition figure is plausible for the inputs, since a level now takes a single partition pass rather than one paired with a scan.